When several large mouse motions pile up before the menu reads them, their sum can go past 32 bits. The cursor should then move as if the device's running total simply wrapped: the true net change, not a jump or a fault. This matters for long or fast device reports.

The existing test already checks that the cursor follows the mouse and stays on the screen. A single 40000-count step to the left pins cursorX at 0. What it never covers is several queued motions whose sum no longer fits in 32 bits. The pending deltas are probably summed in a plain signed int, which overflows. Or they are summed in something wider and then clamped, which would throw the cursor to an edge. Either way the result is wrong. A device reports its position as a wrapping 32-bit counter, so the meaningful movement is the difference taken modulo 2^32.

I plan to accumulate pending motion with wrapping arithmetic, unsigned or modular, and only reinterpret the result as signed when it is applied. Saturating the sum is the wrong fix, because it would turn a small net motion into a huge one. The test starts at 320,240 and queues two steps of (2147483647, -2147483648). Horizontally they total 2^32 - 2, which must come out as two counts left, so cursorX is 318. Vertically they total -2^32, which wraps to zero, so cursorY stays 240.